In the download editor, pressing Up or Down while typing in one of a panel's fields moves to the neighbouring line, but the field loses keyboard focus. The user then has to click back into it before pressing arrows again or typing. After moving, focus should stay in the field the user was in, so arrow keys and typing keep working on the new line.

Right now Show_Line refills the editor in place for the new line. It resets d_current_parameter, splits the line with LineSyntax::Split_Line and rebuilds the panels. Filling hides the panels along the way, and a hidden widget gives up focus. So the line edit the user was in ends up unfocused even though it is shown again with the new values. The existing test hides this by calling setFocus before the Down and Up key presses. I'll move the current body into a separate Fill_Editor and keep Show_Line as a wrapper. The wrapper notes QApplication::focusWidget beforehand, restores it afterwards, and leaves callers unchanged. It only remembers a widget inside d_data_editor, so focus somewhere else is never taken over.

The widget may be deleted or left hidden or disabled by the refill. That's why I hold it in a QPointer and check isVisible and isEnabled before calling setFocus. The test should set focus once on a panel edit and then press Down, Up and Ctrl+Down. It should check that the edit keeps focus and that its event filter receives every key. It should also check that Backspace and typing afterwards change the new line.